In the calculator window the lamp captions ("Memory", "Overflow" and the third one) are too narrow for their text, and each caption runs right up to the next lamp, so the row looks crowded and the names are likely clipped. The lamps and captions should be spaced so every name reads in full. The key grid also looks too wide and should be tightened.

Today Build places the three lamps 70 pixels apart starting at x = 250. Each caption begins 18 pixels right of its lamp and is 52 wide, so it ends exactly where the next lamp starts. With no gap, and only 52 pixels for words like "Overflow", the captions are probably being clipped. I'll widen the stride to 100 and give each caption 75 pixels, starting 20 to the right of the 16-pixel image. That leaves a small gap before the next lamp. The last caption then ends at 545, which is still inside the 250 to 595 span of the kMessage label above it. Shortening the names or moving captions onto a second row would change the look more than simply spreading the row.

The keys are kKeyWidth = 44 wide. I'm cutting that to 40. The grid starts at kKeysLeft = 250, so probably the narrower keys keep the whole keyboard within the window's width. kKeyHeight, kKeysLeft and kKeysTop stay as they are. Since the window picture is saved to a file, a rendered-picture comparison is the natural test. It should pin down that each caption's right edge falls short of the next lamp, and that the rightmost key still sits inside the window. Any stored reference images will need regenerating.